Several source files, including the one that writes a new installation's default settings, have lines that run past the project's formatting width and list alignment that doesn't match the formatter. The code should be brought back into the house style, with no change in behaviour.

In this file, main writes the default "Values" entries by looping over a brace list of six key names: "PercentColor", "AbsoluteColor", "ShadePercent", "ShadeAbsolute", "ShadeFollowPercent" and "ShadeFollowAbsolute". It writes 0 for each with defaults.writeInt. The opening line of that loop is too long, and the list breaks at an awkward point. Related key tables elsewhere, kCarriedInts and kValueInts, are packed four to a row past the width, kRangeBounds holds all six names on one line past the width, and resetAppSettings is squeezed onto one line. These are probably leftovers from hand edits made before the formatter was run.

I only re-wrap text: the loop keeps the same six names in the same order, and the other tables keep their entries, values and order. I'm not rewriting the loop as six separate calls, because that would be a wider edit than the style fix needs. The risk is dropping or reordering an entry while re-wrapping. The static_assert on kCarriedInts still catches a size mismatch there, but not in the other lists. So a check should confirm that a fresh defaults file comes out identical and that running the formatter again changes nothing.